The menu and widget members across the app's UI classes still use old VB-style Hungarian prefixes such as mnu, pic, cmd, lbl and opt: mnuView, mnuZoomIn, picpreview, Zoom(). The naming also clashes with the rest of the Qt/C++ code, which uses camelCase descriptive names.

The goal is for these members and methods to read naturally in C++, for example viewMenu or zoomInAction, with no change in behaviour. Object names used to look up widgets must stay exactly as they are, so that anything locating actions by object name keeps working.

The View menu class builds its menu in the constructor. It creates a QMenu stored as mnuView and inserts it before the main menu's Window menu. It adds Zoom In and Zoom Out actions with their shortcuts, then a checkable, exclusive group of zoom step actions kept in mnuZoomSteps. After that it adds the toolbar's shared Grid and Tile Numbers actions and a checkable Show Right Panel action. syncChecks enables or checks these actions from the active map's magnifier and the right panel's expanded state. zoomStep keeps the centre cell of picpreview in place while calling ZoomIn or ZoomOut. zoomTo steps towards a target by comparing against Zoom().

Nothing is broken. The issue is naming. The member names carry type prefixes (mnu for menus and actions alike), and the magnifier methods use capitalised verbs that don't match the camelCase used elsewhere. This project-wide rename touches the main menu (mnuWindow, mnuFile, mnuEdit, mnuSaveAs, mnuExit become windowMenu, fileMenu, editMenu, saveAsAction, exitAction). It also touches the right panel (picsmalltilepreview becomes tilePreview, pictileset becomes tilesetPicture, and so on), the help menu, the extra commands, the map view's picpreview (now viewSurface), and the magnifier's Zoom, ZoomIn and ZoomOut (now zoomFactor, zoomIn, zoomOut). My job in this file is to follow those renames consistently.

I'm choosing a pure rename over any restructuring. I could also rename the setObjectName strings, "mnuView", "mnuZoomIn", "mnuZoomStep%1" and "mnuShowRightPanel", to match the new members, but I'll leave them untouched. Object names are an external contract: UI tests or findChild lookups probably depend on them, and changing them would turn a safe mechanical rename into a behaviour change. The other files keep their object name strings too, such as "mnuClose", "picsmalltilepreview" and "mnuHelp". For menus I'll call them xMenu, and for actions xAction, with zoomStepActions for the array. That keeps the menu/action distinction that the mnu prefix used to blur.

The header members need renaming together with the source, including the std::array sized by ZoomSteps.size(). I need to check for any other users of the old names: code that reads mnuView or mnuZoomSteps from outside, tests that poke members directly, and any uses of the magnifier's old method names. The compiler will catch every missed reference, which is the main safety net for a rename like this.

The edge cases are about not changing behaviour while typing. zoomTo's loop condition must still stop when map is null, when zoomFactor() equals the target, or after ZoomSteps.size() iterations. syncChecks must keep the exact float equality against ZoomSteps[i]. The clamp to 0..Level::Size - 1 on the centre cell, computed from viewSurface's width and height halves, must stay as it is. The connections to the right panel's togglerightpanel button, to tbGrid's changed signal and to aboutToShow must also be unchanged. I'm not renaming togglerightpanel_Click or togglerightpanel in this step, because the right panel's own rename leaves them as they are.

Tests should pin down that the public surface still works through object names. findChild<QAction*>("mnuZoomIn"), "mnuZoomOut", "mnuZoomStep0" and "mnuShowRightPanel" should all still resolve. Zoom In should still respond to both Ctrl+= and Ctrl++. Triggering a zoom step should leave exactly that step checked once the magnifier's zoomFactor() reports the target. With no active map, the zoom actions should be disabled. An existing UI test that finds actions by these names should pass unchanged, and that is the real check that the rename was purely internal.